The simulated camera always offers the full feature set, so we cannot test how the station copes with cameras whose firmware lacks a feature or locks one against writes. The simulator, both in-process and as the lumivar-simcam program via command-line options `--without FEATURE` and `--refuse FEATURE`, should be able to play such a camera. An unknown feature name should be rejected as an argument error.

Right now the simulator's GenICam description comes from genicamXml() with no arguments and always lists every table feature. checkedWrite only enforces value limits such as the binned sensor size, so every described writable feature accepts writes. This file holds the argument-parsing tests. It already covers bad values like a malformed MAC, a missing value and an unknown option, plus one full "arguments" run that checks each parsed option. The parser will accept `--without` and `--refuse`, each repeatable, and validate each name against featureNamed(). `--without` names go to missingFeatures, `--refuse` names go to refusedFeatures. An unknown name such as "Zoom" has to return the error result just as an unknown option does.

The tests should pin down three things. First, a bad feature name under `--without` is an error. Second, a single `--without` yields a one-element missingFeatures. Third, repeating `--refuse` keeps both names in order, with ExposureTimeRaw before GainRaw. Comparing a brace-initialised vector with two elements needs an extra pair of parentheses, because otherwise the comma splits the QCOMPARE macro arguments. The one-element case also lands in the "arguments" test but stays readable without them. I keep the readyLine check last, so the new options don't disturb the ready line's prefix. The usage text also has to list both options.